The output-underflow count in the listener's hiccup report is unreliable for own-thread streams. It depends on the backend flagging an underflow on write, so some times the device ran dry may go uncounted. The count should include each time the output device actually runs empty, but not the empty device right after a (re)start. That way the report reflects real hiccups.

Right now the own-thread stream device bumps `output_underflows` only when `Pa_WriteStream` returns `paOutputUnderflowed`. It has to carry a pointer to the counters just for that. The flag comes from the backend, which probably makes it unreliable. Meanwhile `pace_output` already detects the real condition itself: when `queued` drops below `pacing_dry_frames`, it tops the device up with silence. That spot is the honest place to count. The one catch is the first time through after `pacer_reset`, when the device is empty because nothing has been written yet, and that must not count as an underflow.

So I add a `fed` flag to `output_pacer` and clear it in `pacer_reset`. When the device is found dry I count only if `fed` is already set, then set it. I remove the counting and the counters pointer from `stream_device`, and the device's write still maps the underflow flag to 0. A test should check that steady pacing counts nothing, and that a device playing faster than it is fed gives a nonzero count, bounded by the rig's own underflow count plus one.